Opening a very large log can run the process out of memory while the records are read, and today that kills the whole application rather than failing the load. An allocation failure in one of the parsing helper threads, while the reading thread waits or queues stretches, or while events are joined into the shared table, has nowhere to go. I want an out-of-memory during reading to end the load cleanly. All threads should stop, nothing half-built should be left pointing at freed data, and the import should report the failure so the user keeps the log already loaded.

The worker's loadData does the whole read and sets finished at the end. For long logs, readStretches starts helper threads that take stretches off a queue and parse them. The reading thread fills a window of stretches ahead of them, waits on parsed for the front one, and joins it into the shared value table. Nothing catches std::bad_alloc anywhere along this path. In a helper, an exception leaving the thread function calls std::terminate. In the reading thread, an exception leaves the function with the helpers still joinable. Their std::thread destructors then terminate too, and the mutex, queue and window they use are already being torn down.

I want a single, clear outcome. loadData becomes a thin wrapper that calls a new read() holding the old body. It catches bad_alloc, records it in an outOfMemory atomic, and always sets finished, so the owner never waits forever. The owner drops what was read; the import code is already being taught to show a message and keep the current log. outOfMemory probably still needs declaring in the header, next to finished.

For the helpers, the lambda becomes a single std::function built once and copied into each ThreadStarter::start call. Each stretch's work runs inside a try. On bad_alloc the helper retakes the lock if it had dropped it around parseStretch, sets a shared failed flag, and wakes turn so no one stays stuck waiting for a turn. It still marks the stretch done and notifies parsed. Helpers leave when failed is set rather than taking more work. The reading thread waits for front.done || failed and breaks out on failure. After the helpers end and the window is cleared, it throws a new bad_alloc so the wrapper sees it. A bad_alloc while starting a helper is treated like a refused thread: fewer helpers.

Joining the helpers is now wrapped in an endHelpers lambda run by a small OnExit guard. It sets stop, clears the queue, wakes everyone and joins, however the function is left. The normal path calls it explicitly, then the guard finds nothing left to join. I prefer this to sprinkling try/catch around every allocation in the reading loop. The loop has many allocation points, and the guard covers them all, including ones added later. The order of the queueing step matters too. Today a stretch goes into the queue before the window takes ownership, so a failing push_back into the window would leave the queue holding a pointer to a destroyed stretch. I'll move it into the window first and queue window.back().

The join itself has a subtler hazard. With moving set, each packet's moveToTable points it at the new table, but the reference counts are only fixed after the loop with table->ref(events) and the matching deref on the stretch's table. If a move throws halfway, the packets already moved would reference a table that never counted them. I'll count the moved events and, on bad_alloc, ref the new table and deref the old one by that count before rethrowing, so both tables agree with their packets.

Tests should inject bad_alloc in several places. It should come from one helper's parseStretch with several threads, from a thread start, from a window push, and from moveToTable partway through a stretch. In each case the process must survive, helpers must be joined, outOfMemory and finished must both be set, and both tables' reference counts must match the packets that point at them. A normal load must still give the same events as before.